Daemon code writes to three ring logs: the main log, the job log and the UDP log. Each file that wants formatted output reimplements its own printf-style wrapper or reaches into command-line code for one. Several near-identical helpers now sit in different files. I want one shared, printf-checked way to write a formatted line to any of the three logs, available to every module through the daemon log header.

Today the command-line module owns VLogLine, LogLine and a main-log Logf, and declares the last two in its own header. Callers such as the shutdown-request code include that header only to get LogLine and Logf, and then pass VeskLocalLogJobWork on every LogLine call. The UDP code defines a private LogUdp that formats into a 512-byte buffer and calls VeskLocalLogUdpWork. The event-message reader has its own LogLine that always writes value 0 to VeskLocalLog. All of them truncate the same way through vsnprintf into char[512], so they are really one helper copied three times.

I am moving the formatting core next to the writers in the daemon log source. There I expose LogLine plus Logf, LogJob and LogUdp shorthands in tarvex::daemon, and I declare all four in the daemon log header with format attributes. The three shorthands differ only in their writer, so a small local macro stamps them out instead of three copied bodies. Callers then switch to the shorthands and drop their private copies and their include of command_line.h. A test should check that each shorthand routes to its own log file and that a line over 511 characters is cut rather than overrun.